Romaji typing needs kanji readings from the MeCab dictionary. Today nothing lets a game obtain that dictionary when it needs it. Opening it is slow and may fail when it is not installed. It should be opened at most once per run, only when first needed, and a failure should be reported the same way each time.

The header for MecabReader already offers defaultDictionary() and an open() that takes a problem string and a folder. Every caller that wants a reader would have to open the dictionary itself, and each call would load it again. The game only needs it when a romaji game has lines with kanji. Game::PrepareRomaji asks a source for it and tells the player once if none comes. So I want a ReaderSource implementation that owns the folder and opens it lazily. main creates one for the whole run and hands it to the game.

I use a std::once_flag with call_once rather than a plain bool. That keeps the first open correct even if two threads ask for it at once, since words() is already called from several threads. The outcome is cached whether it succeeds or fails: reader_ holds the result, and problem_ holds the failure sentence. A failed open is not retried, so the player gets the same sentence each time. *problem is written only when the reader is null and a pointer was passed. Tests should check a missing folder: it gives a null reader and an identical problem on a second call, and the dictionary is opened only once.